A text cart whose code runs past the 65536-character limit currently loads with its trailing lines dropped, and the player runs that shortened program as if it were complete. Such a cart should instead be refused with the usual "program exceeds char limit" report, which gives the file's real length against 65536. A cart at exactly the limit should still run in full.

Today the text loader keeps code up to 65536 characters and drops whole lines beyond that. The loader tests show this: a line that would cross the limit is skipped whole, while a later line that still fits is kept. The player then gets a cart that looks normal and runs it, so a long program quietly loses its tail. The loader is right to cap what it keeps. What is missing is a record that something was cut. So the cart also carries the length the file's code really had, code_length_in_file, which stays 0 when nothing was cut. The run path can then refuse the cart and report "N / 65536 chars" using that length. Reporting the truncated length would hide the problem, so the kept length is the wrong number to show.

The player test should pin down both sides of the limit. A cart of exactly 65536 characters must exit with status 0 and run its last line, a printh. A cart of 66040 characters must exit with status 1, must not print that line, and must print "program exceeds char limit" followed by "66040 / 65536 chars". I fill the code with long comment lines so the token count plays no part, then trim the filler so the total lands exactly on the target length.